When a classic egg-catching game ends, the game needs two end-of-game pictures that the art generator does not make yet. One is a "game over" sign that sits under the hero. The other is a "new high score!" banner drawn in the middle of the screen. Both should be written under gfx/inne/ and use the same look as the rest of the egg game, including its real egg kinds.

Other generated pages, such as the new how-to-play page, also need to draw any egg kind, or a broken egg, at any size and angle. Right now egg art can only be drawn into the game's fixed sprite files.

At present the egg art is made in separate jobs that each write files. eggKinds lays out the strips from eggStrips. singleKinds draws the three kinds the game turns whole: the banknote and the two spirals. Those are drawn inline. The banknote sits in a block on a 12x19 canvas, and the spirals come from a local lambda that takes a path and two colours. That lambda creates its own 20x20 canvas and writes the PNG itself. Because of this, none of that drawing can be reused on another canvas, at another place or at another size.

I want the end-of-game sign and banner to show real eggs: a golden egg crowning the banner, a few kinds lying under it, and a cracked egg at the foot of the sign. The instructions page in another file also wants to show every kind. So I need one public entry point that draws a kind by number, centred at a point, with a scale and a rotation. It goes in a new header, egg_art.h, which both files include. I am pulling the banknote and spiral drawing out into plain functions that draw into whatever cairo context they are given, at the picture's own origin. singleKinds then only creates the canvases and writes the files, so its output stays as before. The spiral colour pairs become shared constants, so the sprites and the reusable art cannot drift apart.

eggKindArt then applies translate, scale and rotate, and dispatches on the kind number. Kinds 0 to 8 map straight onto the strips. Kind 10 uses strip index 9, and I need to check that this ordering matches what eggKinds produces. Kind 9 is the banknote, shifted by half its 12x19 size so it centres. Kinds 11 and 12 are the red and black spirals, shifted by half of 20x20. Any other number draws nothing and does not index out of range. I am also adding brokenEggArt: a puddle and two tipped shell halves around a point on the ground. Both functions are defined outside the anonymous namespace so the other file can link to them.

For the sign, gameOverSign draws on a 256x176 canvas. The comment notes that its top-left sits at (272, 330) on screen. It has two posts in grass, a board with GAME OVER fitted in whiteText, yolk running over the top edge, and shell halves on that edge. Kind 3 lies cracked at the foot. newHiscoreSign draws on a 400x160 canvas. It has a gold sunburst of 24 rays with a fading radial gradient, a glow, stars, a red banner, the words in strawText fitted to the banner, and eggs and glints below. The five-pointed star is a small local helper. I am registering both pictures as one job, next to the existing HUD job.

The game also needs jingles. Those go in the sound file's own job under addEggsSoundJobs. The game code that shows these screens lives elsewhere. Its tests probably find the pictures by their pixel size, so the canvas sizes are part of the contract and should not change casually.

As for tests, I want checks that singleKinds still writes dolar.png and both spiral PNGs at their sizes, so the refactor changes nothing. The new files game-over.png (256x176) and new-hiscore.png (400x160) should exist at those sizes. The game's end-of-game screen tests should find pictures of those sizes. A quick check that eggKindArt draws nothing for an out-of-range kind would also help.